When a group footer or header carries plain text, such as a "Total" label, next to a summary field, the detail table export splits them into separate rows. One printing of a group section should come out as a single row, with its label and its summary together.

Right now addPage starts a new group row whenever the section, the group or the record differs from the row being gathered. Plain texts come with record 0, while a summary field in the footer carries the record it was printed for, probably the group's last record. So "Total" and "15.00" differ in record and land in two rows. I can't simply ignore the record, because two footer printings of the same group that follow one another must still stay separate rows.

My plan is to treat record 0 as neutral. groupRecord_ is 0 while only plain texts have been gathered and is set from the first field with a real record. A later item of the same section and group breaks the row only if it carries a nonzero record that differs from that one. The header comment for groupRecord_ needs to describe this 0 state. A test should check that a plain text and a summary in one footer make one row, that a following footer printing with another record makes a new row, and that record rows and headers are unaffected.